When the gateway stops, some work is silently lost: alarms that were dropped because the alarm buffer was full, alarms still sitting in the buffer, and status messages still queued on the ports. Operators need the stop to report how much of each was discarded, so losses can be noticed and followed up.

Today the stop path produces only the "ESPA Server is stopping, reason N" line. Nothing reports what the AlarmLink still holds or has lost. That covers the count from DroppedWhileFull(), the entries still in AlarmBuffer(), and the SendQueue entries of every PortRuntime in gateway.m_Runtime. I want a helper next to StoppingLine that returns one line for each kind of loss, and only for kinds that are non-zero, so a clean stop adds nothing. Each line needs only a count and a short phrase. The queued status messages are summed across all ports, because per-port detail would be noise at stop time.

Wiring these lines into the actual stop sequence and the event log still needs a look. A test should fill the buffer past capacity with a failing vendor library so some alarms are dropped, and leave queues on a couple of ports. It should then expect exactly three lines, in the order dropped, buffered, queued, with the right counts. It should also check that a fresh link with empty runtimes yields no lines at all.